When a report is read and its fields are matched against the data source's columns, fields can move to new places or be dropped. Charts still name their series and label fields by the numbers stored in the file. After reading, a chart can then plot the wrong columns. A chart whose field is no longer there should be refused until it is edited. Charts should follow their fields.

In EndRecord, the reader already maps stored field numbers to their new places for other references, using map. It does this for the record-copies field, while joins are matched by the names the stream gives. When broken fields are deleted afterwards, it fixes those references up again. The layout's charts are left out of both steps, so their series and label numbers keep pointing at whatever now sits in those slots. I'll walk lt->charts and call MapStoredFieldRefs(map) on each chart that ChartOf yields. This has to happen before any broken field is deleted, because the deletion renumbers places the same way it does for every other reference. A stored field that did not survive maps to kNoField. The chart marks that reference as gone, which makes CheckSettings refuse the chart rather than quietly plot a neighbouring column. Foreign or damaged charts are skipped.

In the deletion loop, I call FieldDeleted(n) on each chart, but only when m_->fieldRemovedHook is null. Otherwise the document's hook probably moves charts already, and calling it again would shift them twice. A test should read a stream through column hooks that reorder and drop fields. It should check that one chart's series and label still name PAID, SUMORD and STAMP and that it passes CheckSettings, and that a second chart, whose label field NOTE is lost, is refused with kChartLabelFieldGone.